The spsc_ring header does not follow the project's formatting rules. Trailing comments on the member fields are padded into wide columns, and the short accessors write_available() and written() each spread a one-statement body over several lines. The file should match the formatter's output so that later real edits produce clean, reviewable differences. Behaviour must not change.

The ring keeps data, elem_size, mask, and the atomics wr and rd. The comments after mask, wr and rd are aligned with extra spaces. The formatter now collapses those to a single space before each comment. write_available() and written() each hold one return statement inside a brace block that takes three lines. The formatter's settings probably allow short functions on a single line, which is why the constructor of track_key elsewhere gets the same treatment. I will put each of those bodies on one line. The formatter is probably run across several files, since others show the same comment alignment, function-body and argument-wrapping changes.

The edit touches whitespace and line breaks only. The arithmetic stays mask + 1 - read_available(), and the memory orders stay relaxed on wr in written() and acquire on both counters in read_available(). No test needs to change. It is enough that the ring's existing tests still pass and that running the formatter again leaves the file untouched.